The ambient level and light intensity that a user sets for the game view in the Options dialog do not reliably come back after a restart. Both values should be saved with the other settings and restored into the builder's game view at the next start, so a user who tunes the lighting once keeps it. If someone hand-edits the settings file and leaves a value that cannot be used, such as a word for View/GameAmbient or a negative View/GameLightIntensity, that value should keep its default (ambient 0.4, intensity 4) and the program should still start normally.

The settings tests already cover a restart round trip of toolkits, notations, resource containers, the grid spacing and shortcuts. They also check that a file with broken hand-edited entries still starts with sensible defaults. The game light is not part of either check. The builder frame holds a GameLight with Ambient and Intensity, and the Options dialog offers spin boxes named spnAmbient and spnLightIntensity. Nothing ties those values to the settings file across a restart.

My plan is to load the game light when the main window creates fraBuilder in ShowBuilder, before the frame is laid out, with a loader living next to the game light box code. Doing it at creation time means the first drawn frame already uses the user's lighting. The alternative of pushing values in later from the Options code would leave a window where defaults show. The Options dialog then needs to write the two values under the View group when the user changes them. That writing side still needs a look to see where the other View settings are stored.

The edge cases come from hand editing. The ambient entry may hold text that does not parse, and the intensity entry may parse as a number that makes no sense for a light, such as -3. I treat each value on its own, so a bad ambient does not throw away a good intensity, and each falls back to its own default. I should check what range the spin boxes allow, so that the loader rejects the same values the dialog would never produce.

For tests, I extend the restart test so that it sets 0.25 and 2.5 through the dialog's spin boxes by object name. After the restart it should find exactly those values in Frame().GameLight, and Services.Output should stay empty, which shows that valid values produce no complaint. In the hand-edited test I write "bright" and "-3" and expect Ambient 0.4 and Intensity 4.0. The test uses EXPECT_DOUBLE_EQ, so the defaults have to be those numbers to within four units in the last place.